Registration uses one fixed star-detection threshold for every frame, so frames with a brighter or noisier sky get too many or too few stars. Users want registration to optionally pick each frame's threshold from that frame's own sky noise, and to see the threshold each frame ended up with.

Right now the registration parameters and the collector carry a single `threshold`, `maxBrightness`, `maxStarSize` and `refine`. Every frame's search uses that same threshold. The collector keeps per-frame vectors for fwhm, star counts and, when refining, precise stars, and it fills them as each thread's result comes in. The star search side already gains an auto mode that derives the threshold from sky noise, so registration needs to pass that choice through. Otherwise the option only works in the CLI and star-search paths.

I'll add `autoThreshold` to `RegistrationParameters`, defaulting to false and documented as leaving `threshold` unused. I'll mirror it as a member on the collector and add a `thresholdByFrame` vector beside `fwhmByFrame` and `starsByFrame`, so each result can report the threshold actually used. Entries should start as NaN and be filled only when auto is on, so a fixed-threshold run doesn't show misleading per-frame values. A test should check that a NaN stays in place without auto, and that each frame gets its own value with it.